Many of our unit tests check what the logging code prints by capturing standard output through googletest's `testing::internal` capture functions. That namespace is not a public API and can change or vanish in any googletest release. Each use also needs a start call and a matching read call. If an assertion bails out between the two, the capture stays active and later tests break in confusing ways. I want one shared, scope-bound way to capture printed output that every test suite uses. It should check the same exact text the tests check today.

Right now every test that checks printed output calls `testing::internal::CaptureStdout()` before the call under test and `testing::internal::GetCapturedStdout()` afterwards. In the log tests this happens in `log_and_capture`, in the newline and out-of-range cases, and around `ll_logopen` refusing a second open or failing on `/nonexistent-dir/x.log`. It also happens in the concurrent-lines test, where four threads each write 200 lines while capture is active. The same pattern repeats in the vibe, mrd, config and host-platform tests. It works, but it depends on googletest internals. It also leaves the redirection active if the code between the two calls leaves the scope early, for example through a fatal assertion. Once that happens, the next capture in the process fails.

The fix I want is a small helper in the shared test support directory, next to `support/scratch_dir.h`. Its constructor starts capturing, `take()` returns what was printed, and its destructor undoes the redirection if `take()` was never reached. I could write a local RAII wrapper around the googletest calls in each file, but that still leans on `testing::internal` and copies the same code into half a dozen suites. A single `tvrtest::LogCapture` type used everywhere gives one place to fix if the mechanism ever has to change.

Edge cases matter. `ll_printf` writes through stdio, so the helper must flush stdout before it reads, or buffered text will be missing. The old functions flush, and tests like `MessageEndingInNewlineGetsAnEmptyLine` depend on seeing `"[WARNING][t]x=5\n\n"` exactly. In `OpenCreatesEmptyFileRefusesSecondOpenAndReopensAfterClose`, a second capture object starts while the first is still in scope. So `take()` has to fully release the redirection, so that a new capture can start cleanly instead of stacking on a stale one. For the concurrent test, the helper must collect everything the threads write between construction and `take()` without truncation. That is roughly 800 lines of 300+ characters each.

Some callers only drain the output to keep the console quiet. Examples are the mrd `make_handle` helper, the fuzz comparison loop, and the directory-as-tuning-file case in the host tests. There, calling `capture.take()` and discarding the result reads the same as before. Where a test checks output in a loop, such as the vibe frame-size rows or the mrd null-handle ops, constructing the capture inside the loop body gives each iteration a fresh one. While touching the host-platform tests, I'll also replace the hand-rolled `temp_path` under `/tmp` with `tvrtest::ScratchDir`. That drops the manual `std::remove` and means the files are cleaned up even when an assertion fails.

Every file that captures output needs the new include, and the googletest `internal` calls should disappear from the test tree. The assertions themselves do not change. The expected strings stay the same, for example `"log file was opened!\n"`, the fopen failure text, the MRD and VIBE version banners, and the len-out-of-range message. So a pass after the switch is direct evidence that the helper captures faithfully.

The helper deserves a few checks of its own. It should capture text printed through both `printf` and the logging functions. It should return an empty string when nothing is printed, as the out-of-range-level and config-destroy tests expect. It should let a second capture start after `take()`, and it should restore stdout when it is destroyed without `take()`, so that a test failing mid-capture does not break the ones after it.